The `samba_tablet` test's `after_the_rename` stop point is supposed to freeze smbd when the hand-over checks that the folder's path still leads to the held folder. Today it stops smbd at whatever file operation next touches the folder or one of its entries. It should stop at exactly that check, so the test reproduces the intended server-does-not-answer case.

Right now the fault hook set through `platform::set_file_fault_hook` sends SIGSTOP to the smbd group on the first call after `stop_at_next_call` is set, of any `file_op`, whose path's parent is the folder or whose normalised path equals the folder. That catches a flush, a write, or an op on a child entry, which is not the moment the scenario means. A path with a trailing separator also slips past the equality test, because `lexically_normal` keeps the empty last element, so a stat of "folder/" matches only through the parent-path clause.

I narrow the hook to `platform::file_op::stat` and match only the folder itself. I strip a trailing empty filename by taking `parent_path` when the normalised path has no filename, then compare with the normalised folder. I drop the parent-path clause, because entries inside the folder are not the check I want. I also update the comment on `after_the_rename` to describe the stat that gets no answer until GVfs's time-out. A test should confirm that smbd stops on that stat, whether the path ends with a separator or not, and never on an earlier operation on a child.